Analysing an image is slower than it should be, and the per-pixel work at the reduced analysis size is a noticeable part of that cost. The surface model of the background and the per-pixel stand-out score are the hot spots, along with the three separate median-filtered byte planes. I want analysis to run faster with no change to its results. The luma, white and neutral planes, the stand-out map and the foreground mask must stay identical pixel for pixel, so nothing downstream and no existing expectations shift.

Today `surfaceModel` fits six polynomial coefficients per Lab channel and then evaluates the fit at every pixel. For each pixel it calls `terms(x, y)`, which probably normalises the coordinates with a division each time. It then reads `coefficients.at<double>(j, k)` eighteen times and writes the result through `model.at`. `analyse` makes three single-channel byte planes, luma, white and neutral, and runs `medianBlur` with a 5 kernel on each one separately. It blurs the RGB bytes the same way before converting to Lab. Finally it scores each pixel with `at` accessors and `std::hypot`. None of this is wrong. It is just repeated work in loops that run over every pixel.

The model is separable. The u term depends only on x and the v term only on y, so I can compute a column table `us` from `terms(x, 0)[1]` and a row table `vs` from `terms(0, y)[2]`. Each pixel's terms then become 1, u, v, u·v, u², v². This only holds if `terms` really returns its six entries in that order and builds u and v that way, so I need to check its definition before relying on it. If it returns something else, the rebuilt vector would quietly produce a different surface. I also copy the coefficients into a plain 6×3 array and walk rows through `ptr` instead of `at`. The sum is still taken over j from 0 to 5 in the same order with the same double values, so the floats written out should not change.

For the median filters, OpenCV's `medianBlur` on a three-channel 8-bit image filters each channel independently. Merging the three planes, filtering once and splitting should therefore give the same three planes for about the cost of one pass. I keep the plane order luma, white, neutral so the split assigns them back correctly. The RGB path already applied `medianBlur` after the byte conversion and before `cvtColor`. I make that order explicit and drop the median argument from `bytes`, since nothing else needs it. Border handling is per channel as well, so edges should match.

The colour term needs care. `c[1] - m[1]` is a float subtraction, and `std::hypot` on two floats returns a float. A naive switch to a double square root would change low bits and could move pixels across the `1.0` threshold in the foreground mask. I keep the float differences, square and sum them in double, take the square root and round once to float. That should reproduce a correctly rounded float hypot, but I am inferring that the library's `hypot` rounds correctly. The test has to confirm it rather than assume it.

The row-pointer rewrite of the scoring loop is mechanical. `a.standOut` is freshly allocated as continuous CV_32F, and `lab` and `model` are CV_32FC3 at the same size, so per-row pointers are valid. I keep the `brighter` formula and its divisor of 25 untouched. The empty-image case is unchanged, because the table loops simply do nothing, and it probably cannot occur at the analysis size anyway.

A test should run `analyse` on several images, including strongly coloured ones and ones with near-threshold regions. It should compare `smallLuma`, `smallWhite`, `smallNeutral`, `standOut` and `foreground` against values captured from the current code and require them to be bit-exact, not merely close. A separate check of `surfaceModel` against a direct per-pixel evaluation would confirm the separable reconstruction of the terms.